A picture named to tarnvil-view or tarnvil-disc should come out exactly as tarnvil-fit's printed argument would convert it. Today the halftone and stagger are kept twice, once in the fit settings and once in separate conversion options. Keeping them in one place would stop the two copies from drifting apart.

Right now each NamedDump carries a FitSettings and a ConversionOptions. take_picture_option writes the aspect, halftone and stagger into both. load_picture copies the halftone and stagger from the conversion back into a local copy of the fit before calling fit_file, and then uses conversion_for on that fit. The conversion field is therefore redundant, and it is only a mirror kept in step by hand. tarnvil-fit doesn't even have one: it passes a throwaway `unused` just to satisfy the signature. I could keep both copies and assert that they agree, but holding the halftone and stagger in FitSettings alone is simpler. It also already matches how load_picture ends up converting.

So I'm dropping the conversion member from NamedDump and DumpArguments, and take_picture_option loses its ConversionOptions parameter. load_picture then fits with named.fit directly and derives the options from it. One thing still needs a look: load_picture also sets fit.mode from named.mode, and dropping the local copy means named.fit.mode has to be filled in wherever a NamedDump is built. The header comments need updating too. A test should check that a picture given "--halftone 3 --stagger" to tarnvil-view gives the same screen and option block as tarnvil-fit's printed argument, and that the options still only affect pictures named after them.